When a float comparison with zero is used as a logical not, the generated x87 code should test the FPU status word as a 16-bit value (fnstsw ax, and/cmp on ax, then sete). When the comparison feeds a branch, it should widen to eax before the and/cmp and jump. The listing test should lock in both shapes so the code generator does not silently drift.

The test ComparisonsWithZeroReadTheZeroItem compiles a unit that compares floats against zero. Today it only checks that the zero constant is loaded exactly twice, then runs the machine over values including both zeros, a NaN and DBL_TRUE_MIN. Nothing pins down how the status word is tested. I want the value-producing path, where a logical not yields a boolean, to work on ax directly, so the listing has "fnstsw ax", then "and ax, 0x4500", "cmp ax, 0x4000" and "sete". The branch path should mask and compare on eax, which is probably fine for a jump after widening. The code-generator side of this likely lives in another file and still needs a look.

For the test I match exact instruction sequences with find, because that fixes both the operand width and the order. The mask 0x4500 covers C3, C2 and C0, and 0x4000 means equal, so NaN (all three set) does not count as zero. That is why the existing runtime loop with quiet_NaN still matters.